Every field check formats its message label ("Marca - Linha2", "Nota Fiscal - Linha 3 ") up front, even when the value passes. That is wasted work per cell on large matrices. The label text must stay exactly as it is, and the label helper need not stay public.

Today checkField calls fieldLabel on every call. fieldLabel builds a Variant by concatenating toText(lineLabel(column label, row)) with layout.labelTail. That is string work per cell, whether or not the validator ever writes a message. The header also exports fieldLabel as its own function, though checkField is probably its only real user.

I will have checkField hand the validators a name made from its parts instead: the column's label, the row and the tail. The text is then probably only put together when a message needs it. fieldLabel goes away, and its description moves into the checkField comment, keeping the exact forms including the trailing blank in "Linha 3 ". The values.h include in the implementation probably becomes unneeded. Other callers of fieldLabel still need a check. A test should pin the message labels, with the line number as index + 1 and the tail appended unchanged.